The fleet status that head office builds from MCH_ITEM, the change logs and the terminal run records says too little. Operators cannot see a terminal's store, whether head office has its MCH_ITEM row at all (a terminal without one gets no data), when its last run began and ended, or how long updates took. Repeated failed sign-ins are not reported, and the last error answer stays forever, even after a clean run. I want the status to report all of these, give a reason when the state alone does not explain things, and show how many terminals are in each state.

Today read_fleet_status does everything in one function. It reads MCH_NO and MCH_NAME from MCH_ITEM, groups the five change logs by machine, and reads one row per terminal from TERMINAL_STATUS. It then judges the state inline with an older_than helper. Its rule is that a run which began long enough ago and has not reached its last job stopped early. TerminalState and state_name are declared in this header. TerminalStatus holds the machine, name, last_seen, the began/reached_last_job pair for changes and full, the last run's request count and first error, the last error ever, the backlogs and the state. Nothing records the store, whether the MCH_ITEM row exists, run times, update durations or failed sign-ins. last_error is documented as "ever", so an old failure stays on the page after the terminal recovers.

I want judging separated from reading, so the rules can be tested without a database. TerminalState, together with a RunProgress value and a kTerminalStates count, moves to its own terminal_state.h. That header documents the rules, and this header's comment only points to it. The reading splits into read_machines, read_backlogs and read_runs. read_machines now also selects STOCK_ID and sets registered, because a terminal can also appear here through a change log or a run record. I could have kept the older_than-style checks inline and just added fields, but then every new rule, such as a reason string, would grow an untestable function.

Edge cases. An update's seconds field exists only when the update reached its last job. run_ended is empty while a run is still going and also when the run stopped before its last job, so RunProgress has to tell these two apart. The failed sign-in count covers only the time since the last run began. last_seen now means the last signed-in request, so failed attempts do not make a terminal look alive. last_error is cleared by a run without an error. count_of is indexed by TerminalState and sized by kTerminalStates, so the enum order and that constant must stay in step.

Other places still need a look. The service must write the new TERMINAL_STATUS columns: CHANGES_SECONDS, FULL_SECONDS, FAILED_SIGN_INS, LAST_FAILED_SIGN_IN and FAILED_SIGN_IN_FROM. The /status and /status.json renderers need to show the new fields. The `terminals add` command now creates and updates MCH_ITEM rows, which is how an unregistered terminal gets fixed. Tests should pin down that a terminal known only from the logs has registered false, that count_of sums to the number of terminals, that seconds is missing for a run that stopped early, and that a clean run clears last_error.